The test that runs random programs both in relam and on the PostgreSQL test server only ever uses tables that are sets. Relam can now treat tables as bags, keeping repeated rows. That mode is checked against sqlite3 but not against PostgreSQL, so the ALL forms and non-distinct projections it translates go unchecked against a real server. I want the same differential test to run again with tables that hold repeated rows, evaluated and translated under bags and compared as multisets. The existing set run should stay as it is.

Today the server check is a single gtest body, TEST(OnServer, RandomProgramsGiveRelamsRows). It creates a database named random with C collation and loads twenty table sets from test::Generator seeded 1000 + set, using tableGenerator.tables(). It then runs twenty programs per set, comparing relam's rows with the server's. It counts failures, refusals and operators met, and expects exactly ten operators and a compare ratio of 60 percent. Nothing there sets the evaluation rules, so it always runs under sets.

The sqlite differential test has just been split into a plain function taking a bags flag plus two thin TEST wrappers, and I mean to follow that shape here. The body becomes randomProgramsOnServer(bool bags). It copies evaluationRules(), sets rules.bags, and holds a ScopedEvaluationRules for the whole run, so relam's evaluation and the SQL translation both see the same mode. Passing the flag through every call would touch far more code, so the scope is the better choice. The generator call becomes tables(bags) so repeated rows actually reach the server. A few things follow from leaving the TEST macro. HasFatalFailure is no longer a member in reach, so it has to be written as ::testing::Test::HasFatalFailure(). The file needs evaluationrules.h.

The database name has to differ between the two runs, randombags versus random. The test server probably lives across both tests in the same process, and a second CREATE DATABASE random would fail. The load script already drops R, S, T, U and N before each set, so within one database reuse is fine. The comparison itself should already be multiset-aware if the shared comparison code counts rows. I still need to check that the row comparison in this file does not dedupe or compare as sets, or the bags run would pass trivially. The final printf should name the bags run so the two outputs can be told apart.

The thresholds stay as they are for both modes: failures zero, at least 60 percent compared, and all ten operators met. If the bags run refuses many more programs, the ratio check will catch it. The sqlite test also asserts that bag answers often repeat a row. I am not adding that here, because the sqlite side covers it. The new test pins down that the server and relam agree under bags on EXCEPT ALL, INTERSECT ALL, UNION ALL and projections, row for row with multiplicities.